When the shell stops in the same turn that the library's batch carrying a handed-over link is submitted, quit() answers the link Taken. It does so only because the connection's serial has moved past it, but the packet may never actually reach the server. The sending start then assumes the link was handled, and the link is silently lost. A link should count as taken only once it has been written to the server. Otherwise it should be answered Quitting so that the next start can deliver it.

Today quit() reads packetSerial() once. Every sending entry whose serial is below that value is answered Fate::Taken on the assumption that the connection will write it. A larger upstream serial only means the batch has been built and queued, not that the upstream thread has written it. If the shell is stopping, that write may never happen. The existing test case "left-with-the-stop" expects Taken in exactly this situation, so that expectation has to become Quitting (renamed "left-unwritten"). A new stream test against a real peer should check both sides: a link whose batch was submitted and written is Taken and the server actually has the url, while a link whose batch never left is Quitting.

I can't ask the connection about a specific link, but I can ask whether any packet after the entry's serial has been wholly written. That needs hasWrittenPacketAfter on MVApiConnection, backed by MVApiUpstreamWriter::hasWritten. hasWritten skips the packet whose chunk is still in progress. Since quit() runs on the main thread while the upstream thread is writing, I poll briefly instead of failing immediately. One shared deadline of kWriteTime covers all entries, so several links can't multiply the wait. The wait ends early, counting the link as not written, if the connection is not open or was never set up. Links that miss the deadline fall through to Quitting, which is the same path as links whose batch never left. The header comment on quit() needs to describe this.